Printing a decoded table from the command-line decoder needs the whole grid of cell texts, and a copy of it with time columns, in memory at once. With streamed captures that can hold millions of decoded rows, that means text for every row is built and kept before one line is written. The decoder output should be produced a piece at a time instead. Plain-text and CSV output, column widths, trimming, time columns and --limit must stay exactly as they are now, so the existing printed grids still match byte for byte.

Today PrintDecoderTable calls WithTimeColumns on the grid, which makes a full copy of the table with the time texts appended. It then trims blanks from every header and cell in place. For plain text it measures each column's width across all rows, counting UTF-8 characters rather than bytes, and then prints. The caller in the decode command takes the DecoderTable by value, cuts it with KeepRows to --limit, and hands it over. So every row's strings exist at least twice, and the whole table has to be built before printing begins. For a streamed VCD or CSV capture that is the part that does not scale.

The printing logic itself is fine. What has to change is the shape of its input. I'll add PrintDecoderRows. It takes a frame table that supplies the headers, timeNames and timeColumns, plus a row count and a callback that returns the rows and times for a half-open range [from, to). Inside, one helper walks the range in chunks of 4096 rows. For each row it trims the cells and appends TimeText of each chosen time column, then passes the finished cell vector to a consumer. The time headers are built the same way WithTimeColumns built them, as "t " + name + ", s", though I should check that function to make sure the wording matches exactly. CSV output then becomes one pass: the header line, then the rows.

Plain text needs the widths before the first line is written. One option is to cache every row's text, but that brings back the memory problem. The other is to generate the rows twice, once to measure widths and once to print. Producing rows is cheap next to holding them all, so I'll generate them twice. The callback therefore has to return the same rows each time it is called for a range. That is a contract worth stating in a comment. The width loop also guards with c < cells.size(), so a short row can't index past the end.

PrintDecoderTable stays as a thin wrapper. Its callback copies the requested slice of rows and times from the grid into a part table, so the existing callers and tests keep their behaviour. On the decode side, printRows clamps count to rowLimit instead of calling KeepRows. It also wraps the callback so that the first cell of each row is renumbered from+r+1. That keeps numbering continuous across chunks even when a chunk producer numbers from 1 within its own chunk. The decoders then need to feed printRows from streamed events rather than from a finished table, and that work still needs a look in each decoder command.

For edge cases: a count of zero prints only the header. The last chunk must stop at min(count, from + kChunk). Times are indexed by timeColumns, so each part's times rows must line up with its text rows. When rows come from a slice of the grid, both vectors are cut with the same bounds.

The test should give the chunking real work to do. I'll add a UART result with 9000 rows, which is more than two chunks, and put the widest time, a tiny negative value, near the end at row 8990. That way a width computed from only the first chunk would misalign the columns. The test compares the output to the existing whole-grid rendering, in both plain and CSV form, with both a small row limit and an unlimited one.